The plot and the voltage-event detection find a recorded quantity's value, maximum and minimum columns by adding the quantity's position in the quantity list to fixed base slots. The value, maximum and minimum groups start at hard-coded offsets that assume a fixed number of quantities. The overview and event code also assume grid voltage is the first column. If the quantity list is reordered or grows, the plots quietly read the wrong columns. Columns should be found by naming the quantity itself, and the record column layout should follow the size of the quantity list.

Today `PlotPainter::layout` keeps a quantity in a lane only if the table has `c::kValue + q`, where `q` is the quantity's position in `kQuantities`. It then builds the value, maximum and minimum range slots from `kValue + q`, `kMax + q` and `kMin + q`. `paintLane` does the same for the interval band and the line. `paintOverview` takes `c::kValue` as the grid-voltage slot. The column namespace defines `kMax` as 8 and `kMin` as 16 outright, with `kCount`, `kStatus` and `kSlots` after them. Nothing ties those literals to `kQuantities.size()`. Nothing says a list position matches the quantity's `MeasurementSample::Index` either.

The real identity of a column is the quantity's index, not its position. I'll derive `kMax`, `kMin`, `kCount`, `kStatus` and `kSlots` from `kQuantityColumns`. I'll add `value`, `max` and `min` helpers that take a `MeasurementSample::Index` and assert it is below `kQuantityColumns`. A compile-time check will require `kQuantities[i].index == i`, so a reorder fails the build rather than scrambling the plots. Correcting the literals alone would leave the position-to-slot mapping implicit and just as easy to break. In the painter I look up `kQuantities[q].index` and ask for its slots. I keep `q` itself for `m_options.hidden[q]` and `colourOf(q)`, because those stay keyed by position.

The overview should name `MeasurementSample::GridVoltage` explicitly instead of relying on it being slot zero. It still falls back to -1 when the column is absent. The voltage-event code has the same assumption on `kValue`, `kMin` and `kMax`, so it needs to ask for grid voltage's three columns in the same way. The `statSlots` array and the `table.has` guards stay as plain ints. Other users of the old bases, such as CSV readers or writers, probably need a look for the same arithmetic.

A test should pin the layout. With the current list, which the old literals suggest has eight entries, `kCount` and `kStatus` should probably still be 24 and 25, so existing files keep their meaning. Each quantity's value, max and min slots should equal the base plus its index. A table that carries only a non-first quantity should plot that quantity's own columns. The overview and the voltage events should read grid voltage.